Several source lines run past the project's column limit, including the loop header in FillObjectTree that walks the investment catalogue. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The loop header in FillObjectTree packs its start value, its two-part condition (i not above c.InvestmentCount and i below c.InvestmentArray.size()) and its increment onto one line, which runs past the column limit. The same happens in other files: the count computation in BuildStockList, the folder ternary in MetaStockLastTwoDays, the loop in ReplaceListEntries, and long signatures and if-statements in the portfolio file commands and ObjectSelection. This is purely a layout problem, so I only rewrap each line. Nothing inside a condition, bound or argument list moves or changes.

For the tree loop, the lightest fix is to move ++i onto a continuation line. Splitting the condition itself is not needed, and that keeps the bounds check easy to read. Because the tokens stay the same, the two-sided guard on InvestmentCount and InvestmentArray.size() still works exactly as it does now. No new tests are needed. Existing tests should pass unchanged, and a format check run should come back clean.